The function that measures the length of 16-bit encoded text up to its first zero unit scans byte pairs one at a time, OR-ing two separate byte loads per unit. It is a hot path for UTF-16 input and is slower than it needs to be. It should return exactly the same results, including for odd lengths and buffers with no terminator, while doing less work per unit.

Right now str_fast_text_length, for the non-UTF-32 case, walks pos in steps of 2 while at least two bytes remain and src[pos] | src[pos + 1] is nonzero. It returns pos if it stopped on a zero unit, and otherwise returns len, so an odd trailing byte leads to a return of the full len. That makes two byte loads plus an OR and a loop test per unit. A zero check does not care about byte order, so I can load the unit as a native uint16_t through memcpy, which allows unaligned access, and compare it with zero. I add a small load_any_unit helper next to load_unit, so its meaning stays obvious and it is not confused with the endian-aware loader.

I count units as len / 2 and check them in groups of four with an inner loop the compiler can unroll, then finish the tail one unit at a time. The function must never read past the first zero unit or past the last full unit, so I avoid a wider combined load. The return values have to stay the same: the byte offset 2*k of the first zero unit, or len when there is none, and that includes an odd len. Tests should cover a zero at each position inside a group of four and in the tail, no zero at all, odd lengths, len 0 and 1, and units where only one byte is zero.